The holiday definition editor has several rough edges when saving the holiday file. If another editor or program changes the file while the window is open, the save silently overwrites that work. A name that cannot be written in code page 932 is not flagged anywhere until the write fails. When a write fails, the message does not say which holiday caused it. Pressing Enter does not activate the focused button, and Tab does not move from the week field to its weekday. The editor should make these cases visible so edits are neither lost nor left a mystery.

Today writeDefinitions asks the update question, calls WriteHolidayDefinitions, and on a nonzero error only calls ShowWriteFailure(error) before returning with the window still open. Nothing records what the file looked like at load time, so a second editor's save gets overwritten without a word. rebuildList fills List1 from HolidayListRows and never checks the names. The constructor ends with setMode(Mode::None) and clearSelection(), and it does nothing about Enter or tab order.

The era editor has the same needs, so I plan to use shared helpers from a definition_save header and not put file-stamp logic into this window. The constructor records loadedStamp_ with LoadedDefinitionStamp(DefinitionFile::Holidays). Before writing, MayOverwrite compares that stamp with the file on disk and asks the user. If the answer is no, I return and keep the window open with its edits. TellConversionOnce, guarded by conversionTold_, tells the user once that a UTF-8 file becomes code page 932. After a successful write I refresh loadedStamp_ from CurrentDefinitionStamp before accept(). That way a later save from this same object does not trip over its own write. The header needs a FileStamp member, the flag, and the definitions include.

On failure I ask LastWriteFailedRecord() which record failed. I treat it as 1-based and trust it only when it is greater than 0 and at most HolidayDefCount. In that case I take the name from HolidayDefs and select the row. List rows are offset by HolidayFixedRowCount, because the note rows come first. Then ShowDefinitionWriteFailure gets the error, the record and the name, which may be empty. In rebuildList I mark each row whose name has no code page 932 form. The loop is bounded by both HolidayDefCount and HolidayDefs.size(), and it uses the same row offset. EnterPressesFocusedButton(this) and setTabOrder(Text1[WeekBox], Combo1) cover the keyboard points.

Tests should pin down several cases. An existing test renames the folder away, so the file is gone; it now answers Yes twice, because the overwrite question follows the update question. A read-only file should fail with Err=13 and stay untouched. Two editors on one file must not lose an edit: the second is asked, and answering No keeps its window and edits.